Two test files each define their own identical copy of the 1-based result-matrix helper that the kernel tests use. The copies can drift apart. The helper should exist once, in the shared field-generator test support header, and both test files should use it.

Right now this GUI test file declares a private Matrix struct inside its anonymous namespace. It allocates nrows+1 by ncols+1 zeroed doubles and exposes them as a double** through table(), so the kernel can index rows and columns from 1. Another test file has the same struct word for word, along with a comment explaining that row 0 and column 0 are unused. Keeping two copies is the whole problem. I could have one test include the other's definition, but FieldGenTesting.h already holds shared test fixtures, so the natural home is FieldGenTesting.h. That header already carries InTemporaryFolder and pulls in GeneratorTable.h and TestFolder.h.

I move the struct into that header at global scope and add the include here. I also delete the local copy, because a definition left in the anonymous namespace would make references to Matrix ambiguous. The header needs <vector> available, which I still need to check. Behaviour does not change, so the test that matters is the existing one: the tests using Matrix compile and pass unchanged.